The desktop notification for a coming shutdown is always sent as urgent and offers no way to put the shutdown off. Earlier warning stages should arrive as normal notifications, with only the last one urgent. Where snoozing is allowed, the notification should offer a "Snooze N min" action so users can delay straight from it.

Today notifyWarning builds the notice with warningNotice(active) and shows it unchanged, whatever its default urgency is, and it offers no actions. The caller now knows more: whether this is the last warning stage and whether a snooze is allowed, with how many minutes. So I widen notifyWarning to take urgent and snoozeMinutes. When the warning is not urgent I lower notice.urgency to Normal. When snoozeMinutes is above zero I append an action keyed by kSnoozeAction, with a plural label. I translate that label in the "haltbox::WarningDialog" context, matching the dialog's own "Snooze %n min" button so translators get one string. This file has no tr() context of its own, so I need QCoreApplication::translate and its include.

A snoozeMinutes of zero or less means no action, which is the same convention WarningDialog::offerSnooze uses. The action key has to match what MainWindow's onAction handler compares against. That handler then calls snooze with CommandOrigin::Notification. A test should check that the urgency is lowered only for non-last stages and that the action appears only when minutes are positive.